Loading a preset or host state saved by a newer version of the plug-in currently wipes the instance: the current samples, triggers and mixer settings are cleared and only then is the newer version reported. Such a state should be refused before anything changes. The model, the current preset, the open views and any load already in progress should stay untouched, and the user should see a single error explaining the refusal. Callers should be able to tell that the load was refused.

Right now restoreProcessorState resets the audition slot and the played count, copies the block into incomingState and starts a load. The version is checked only later, inside runStateLoadForeground, after clearModelForLoad has already emptied the slots and triggers, and finishRejectedLoad then reports error 3. The check happens too late, so the loss is already done. I'll move the check to the top of restore with a static isSupportedStateVersion that reads the first little-endian word and compares it to stateVersion. Blocks shorter than four bytes carry no version and still load as empty, which matches how parseState treats them. Negative versions count as supported. Restore returns false on refusal. The refusal path adds the type-3 record under processorLock and errorLock and sends one change message. It clears the older records only when no load is running, because a running load owns its records. parseState's version fields and the late check then go away.

The editor needs to know whether a change message ended a load or only reports a refusal, so that it doesn't reset scroll positions or close panels. I'll add an accepted-load counter, bumped only when a load actually begins. The editor compares the counter and shows only the alert on a refusal, and its setState returns the bool. Tests should pin down that the state bytes, the slot pointer and the trigger count are unchanged, that exactly one type-3 error is reported, that the counter doesn't move, and the version edge cases.